Two related gaps in how replication packets are applied. First, when a branch database is restored from a backup, rows from that database's own key range come back through replication. They are written, but the generators stay behind them, so later local inserts can collide with the rows that just arrived. Those generators should move past such rows, and a failure to do that should be reported like any other write failure. Second, tests cannot see which decision the receiver rule made for each entry. They should be able to observe that decision, by name, for every entry applied.

Today `PacketApplier::ApplyEntry` calls `ReceiverDecision(s)` in three places. Two are early exits: one for an entry that is passed over or whose copy already holds the entry, and one for a foreign central registry entry. In both, the only question asked is whether the result is `ReceiverAction::kNothing`. The third is the main path, where the action drives the insert, update or delete. None of these calls leaves any trace a test could inspect. A test can only infer the decision from the table state afterwards, and that is ambiguous: "nothing" and "keep-deletion" can leave the same rows.

For observability I want one funnel. A small `Decide(entry, s)` wraps `ReceiverDecision`, and if a hook is set, it calls the hook with the entry and a readable name for the action. The hook and its user data live in file-level globals. A public `SetAppliedEntryHook(hook, data)` installs them, and it needs a declaration and an `AppliedEntryHook` typedef in the header, probably a function pointer taking the entry, a `const char*` and a `void*`. I choose a plain function pointer plus `void*` over something heavier because the hook is test-only, and when unset it costs one null check. All three call sites switch to `Decide` so the early exits report too. The return value stays exactly what `ReceiverDecision` gives, so behaviour does not change. `DecisionName` maps each of the nine `ReceiverAction` values to a lowercase hyphenated name, with "?" as a fallback after the switch, so new enum values added later still compile and show up visibly wrong.

The generator problem sits after the write. `written` comes from `t.Insert(...)` when the row is not found, or `t.Post(...)` by RECNO when it is. After a successful write, when the row falls in `own_`'s range, the generators must be advanced past both `arrivingRecno` and `keyValue`, since both can be generated. I pass the table, `*cached->def`, `own_`, `arrivingRecno`, `keyValue` and `contents` to a helper, `KeepGeneratorsPastArrivingRow`. That helper probably lives beside the other generator code and still needs a look to confirm it handles RECNO and keyed-by-code tables the way `Insert` already distinguishes them. If the helper fails, I report `t.GetErrorText()` through `ReportOnly` and return false. That mirrors how other write refusals are told to the caller instead of being silently dropped.

There are edge cases. Rows from other stations' ranges must leave the generators alone, and the helper has to decide that from `own_`. An update of a row that already exists can still carry a key beyond the generator, so the check runs for both Insert and Post, not only for inserts. Nothing runs when `written` is false, so the existing path for rows another workstation holds uncommitted is unchanged.

The hook globals are not synchronized. That is fine as long as tests set the hook before applying packets, but it is worth stating in the header comment that the hook is for tests.

A test should install a hook that records the name for each entry. It should apply packets covering the early-exit paths and the main path, then assert the expected sequence, including "nothing" for a passed-over entry. A second test should apply a packet carrying rows in the database's own range with RECNO and key above the current generators. It should then insert locally and check that the new values land above the arrived rows with no duplicate-key failure. Finally, it should clear the hook with null and confirm nothing is recorded.